The procedure statement's node still has a handful of flags and slots addressed by bare integer constants. These are the BY variables, the DESCENDING marks and NOTSORTED, DATA=, the CLASS and direct variable lists, and the step-axis and emphasis plot options. Most other keys are now scoped names. With the bare integers, a flag number can be passed where a slot is expected, or one statement's slot read from another statement's node, and the compiler says nothing. For example, BY's DESCENDING slot and its NOTSORTED flag share the number 76. Every key of the procedure node should be typed, so that these mistakes fail to compile.

Today the parser file mixes two ways of naming keys. Most reads already use ProcSlot::ValData, ProcFlag::PlotAll and the like. A few still use integers from the shared header: kSlotData (11), kSlotByVariables (0), kSlotByDescending (76), kFlagByNotsorted (76), kSlotCoefStepAxis, kSlotEmphasis, kSlotAseStepAxis and kSlotCritStepAxis. The local helper slotDataSet takes an int k, and the level lambda in parse_plots takes an int flag. Because of that, both of them accept anything.

Keeping both styles defeats the purpose of the typed keys. The header is moving every statement's keys into an enum class registered through StmtKeys, split into FlagKeys and SlotKeys. The static_asserts there bound Last against kStmtFlagCount or the node's lastSlot. An integer slipped in beside them bypasses all of that. The 76 that is both a slot and a flag shows why flags and slots have to be different types.

I could keep the int signatures and wrap every call in keyOf(). That would compile, but the helpers would still take any int. Instead, slotDataSet takes a ProcSlot and the lambda takes a ProcFlag. Then a wrong key fails at the call site. This only works if stmtSlot, stmtFlag, stmtInt and stmtNumber accept the typed keys, presumably constrained on StmtSlotKey or StmtFlagKey. That needs a look before the int forms go away.

The old constants have to move into the ProcSlot and ProcFlag enums under the names Data, ByVariables, ByDescending, ClassVariables, CoefStepAxis, Emphasis, AseStepAxis, CritStepAxis and ByNotsorted. Their numeric values must not change, because the grammar builder emits these numbers into the actions and the interpreter stores by them. If Data stopped being 11, the stepInput check in the interpreter would quietly stop matching. That check compares arg(n, 0) against the number of the DATA= slot. Once the bare constants are gone, the interpreter can only reach them through keyOf(ProcSlot::...). The same goes for byItemEnd and classPositionAction.

The grammar builder's helpers also need typed parameters: setFlag, storeNumber, startList, dataSet and the others. The stat helper is a special case. It used the same number as both a flag and a name slot. Now it needs an explicit mapping from an OutputFlag to its slot, which is the job of statNameSlot. The EffectLibSlot namespace becomes an enum class as well, so its users will need updating.

Tests should pin down that behaviour is unchanged. DATA= still becomes ctx->data and the library's data. BY variables with mixed DESCENDING and NOTSORTED still fill byNumbers, byDescending and byNotsorted as before. The STEPAXIS= and EMPHASISFACTOR= plot options still override their defaults: axis for the step axes and 1.0 for emphasis. A compile-time check would also help, showing that passing a ProcFlag where a ProcSlot is expected does not compile and that each enum's Last stays inside its bounds.